The long comment on element limits and costs no longer matches how stairs flights and anchors are built. It still says a flight's treads are united with its stringers in one Boolean operation, that 200 treads take under half a second, that a flight counts 12 per tread, and that builds are costed at about 90 us a unit. The treads are now closed boxes beside the stringers and build in milliseconds. Cuts are still counted on the figures of the old union. The comment should state what is actually built, what is counted and why, and the present cost rate.

The header comment is where anyone tuning the limits goes to learn what each kind counts and why. On flights it is now wrong. It says the treads of a flight are united with the stringers in one Boolean operation and that 200 treads draw in under half a second. Further down, it admits that the treads, rod and plate are no longer united and build in a few ms. So it contradicts itself. It also gives a flight's per-copy count as 24 and 12 a tread, which is only what the stringers and tread boxes draw side by side.

I want the limits list to say what happens now: the treads are closed boxes beside the stringers, never united with them, and 200 of them build in a few milliseconds. The per-copy figure needs more care. The drawn count per tread is 12. The figure a flight's cuts are counted on is larger, because GetKesimGovdesi on the flight still describes the flight as its stringers and treads once united. That means long pierced faces and as many pieces along the run as treads. I will write the flight as 24 and 39 a tread, and explain the gap: 24 and 12 a tread is what it draws, and the rest is room for what a cut through the treads adds. Before I fix 39 in prose, I still need to check it against the counting code. The comment must not promise a number the code does not use.

The cost sentence needs the same treatment. The measured 1.3 ms for a tread's union is worth keeping as history, since the figures of the unions are kept so that old files count as before. It should be marked as the build as it once was. The rate at which builds are converted is now about 50 us a unit of one quiet core, named after IsBooleanIsi, instead of the old 90 us. I will keep the claim that a file at the limit stays under 10 s of CPU and 5 s to its picture. I will not touch the other measured figures: 71 us a unit for plain elements, 5.3 s for braced bays, 1.1 ms, 4.2 ms and 15.7 ms. While I am in there I will reflow the paragraph, since its line breaks are ragged from earlier edits. I could drop the union figures entirely, but the comment relies on them to explain why existing files still open, so they stay and are labelled as past.

Other comments carry the same stale wording and should move together. The anchor's and the flight's GetKesimGovdesi docs both still say "united". The KendiIsi field says "unions, slots", and it should name slots and an anchor's parts instead. The draw-triangles test comment still gives the anchor as 428, but it draws 192 with its rod and plate side by side. The flight-size test comment talks about how the union's triangles depend on how parts meet. What actually varies now is how many boxes touching treads make.

The edge cases are in the flight test's own inputs: treads thicker than the stringers are high, treads that overlap, and steps of either sign. Touching treads merge into one box, so the count of boxes, not of treads, sets what is drawn. A per-tread allowance of 39 over 12 drawn should cover that, but the random-flight test is what must confirm it.

No behaviour changes here, so the pinning belongs to the existing tests. EveryCopyCountsAtLeastTheTrianglesItDraws must keep passing for every kind, and FlightsOfAnySizeCountAtLeastWhatTheyDraw must hold over random sizes. Since every case now builds in milliseconds, I will note on the instantiation that all cases run in every build rather than being chosen.